Texture sampling across a triangle span misbehaves when the interpolated texture coordinates or their per-pixel steps are enormous, for example billions of texels out. Accumulating the step pixel by pixel can overflow 64-bit fixed-point values, which gives undefined behaviour and garbage sample positions. Such spans should still sample correctly and without overflow, while ordinary spans keep their current speed.

Today SampleSpan converts the S and T planes at the span's first pixel to 16.16 fixed point with fixed16, also converts the per-pixel gradients ds and dt, and then walks the span by adding ds and dt in the loop increment. With moderate values that is exact and cheap. If the start coordinate or the gradient is near the top of the int64_t range, though, repeated addition across up to kChunk pixels can run past 64 bits. Signed overflow is undefined, and the wrapped value then feeds the (s + 128) >> 8 rounding and the texel offsets. I want the fast incremental path for normal spans and a plane-evaluated path for the extreme ones.

I'll set a threshold of 2^47 on the magnitudes of s, t, ds and dt. Under it, a chunk's worth of additions cannot get near 2^63, so I keep stepping, now done at the top of each iteration for i > 0. Over it, each pixel gets its own fixed16 of m_S/m_T.At(x + i, py), so no sum builds up. Per-pixel evaluation could have been used everywhere, but that costs a plane evaluation and a conversion per pixel on the common path. I'm adding <cstdlib> for llabs. A test should build a triangle with huge texture coordinates or gradients and check that sampling stays defined and that the sampled texels match the plane, and also check that normal spans give the same output as before.